The convergence-mode words ("never", "normal", "rvalue", "charge", "peakiness", "symmetry") are written as bare string literals wherever they are compared or assigned. A misspelling in any of those places compiles without complaint and quietly disables a convergence test. The words should live in one named place that every comparison uses, with behaviour unchanged.

Right now the per-cycle statistics code decides whether to compute the correlation by comparing c.convergencemode with the literal "normal". It decides whether to print the symmetry figure by comparing qx_convergence.convergencemode with "symmetry". Keyword parsing, startpolishing, convergencestep and the summary lines repeat the same words as literals. Other keyword families already have a namespace of inline constexpr string_view constants in the shared header, so I'll add a convergencemode namespace beside them. I'm choosing that over an enum class because the mode is still stored as a std::string: it is read from input, cut to 9 characters and passed through trimright. Comparing a std::string with a string_view works directly, so each comparison keeps its meaning.

In this file I only swap the two literals for the constants. The header default of inconvergencemode needs brace construction from the string_view. The other call sites and the parser's validation list change the same way. The error message text stays the same. A test should check that "normal" mode still sets s.correlation and that "symmetry" mode still adds the "  Sym:" part to the cycle line.